When a statement runs into a lock conflict with another transaction, a query or a script chunk fails straight away. It should retry instead, within the same bound, when it is running in its own implicit transaction. Concurrent users should not see spurious failures on ordinary updates. Transactions should also start with the parameters that suit the connected server (Firebird or InterBase, by version).

Today TDbQuery::Run closes the query, opens a TStatementTransaction and executes once. When there is no active transaction, that helper starts its own with the free function StartDbTransaction(FAttachment), which has no knowledge of the server. A lock conflict then surfaces as an EDbError to the caller. I want the connection to build the transaction, through StartTransactionHandle, so the parameter block can follow the server version. The server-specific wait item should be included only where that server accepts it. Where it is left out, retrying on our side matters more.

I keep the existing body whole as RunOnce and wrap it in a loop driven by a TLockRetry built from FConnection and FTransaction. Any EDbError is rethrown unless retry.Again(e) allows another attempt. Probably Again declines when there is an explicit transaction, because replaying a statement inside the caller's transaction would be wrong. The script executor needs the same loop around its new Execute. Tests should pin down the TPB bytes for each server and version, and check that a conflict is retried only in implicit transactions.